The header comment for the windowed LZW row decoder gives callers the wrong idea of its memory use. It says memory depends only on the code table and row width, never on the limit. Callers need an accurate account of how much is reserved up front and what is actually touched, so they can budget for it.

The comment on lzwDecodeStartRows says memory is bounded by the code table and the row width rather than by the limit, and that all of it is taken at start. That is misleading. The buffer reserved at start is sized by the limit, capped at what the table's strings can span plus two rows and a window, which is about 9 MB for narrow rows. So the limit does matter when it is smaller than that cap, and the up-front reservation can be large even for small images. What stays true is that allocation happens once, here, so decoding itself never fails. I'll check the implementation's sizing against this wording before settling it.

I want the comment to separate two things: what is reserved (the smaller of the limit and that span) and what is touched (it follows the strings and the window, not the total output). I'm only rewording documentation and keep the signature as it is. A test could pin down that a start with a small limit succeeds and decodes within it. Another could check that wide or long outputs decode through the sink without a failure after start.